When a numbered catalog fails to mount at startup, the program just stops, and nobody can tell which file was at fault or why. Possible causes are a malformed index, or a data file that is missing or too short. The start should end with a message that names the file and the reason, so users can fix their install.

Today MountCatalog returns 1 or 0 and nothing else. BuildCatalog returns null on any of several paths: a name without a three-letter type, an index that ParseIndexLines rejects or that lists more than kMaxCatalogEntries files, memory running out, or entries that do not fit the data file. DataFileSize hides the difference between a data file that is missing and one that is empty. MountNumberedCatalogs then returns false, and the cause is lost. I'll give MountCatalog an optional std::string out-parameter that defaults to null, so existing callers compile unchanged. Each failure path fills it with the file name and a reason. DataFileSize gets a found flag so a missing data file can be told apart from a short one. I prefer a string to an error code because the message should name the file. I keep it in a static std::string outside the counted memory, since a failed start is meant to leave that memory as it found it.

InitGeneral clears the string, and the caller that prints the final message reads it back. That caller still needs checking. The header comment should describe the contract. The fuzzer should trap whenever a failed mount's message does not contain the file name. This pins down that every failure path the fuzzer reaches names its file.